The session comparison table goes stale whenever laps are counted or excluded, or the exclusion limit changes. It only updates when its owner remembers to hand it the analysis again. The table should keep itself current with the document it belongs to, so the side-by-side figures are never out of date.

Today SessionTableModel::setAnalysis holds a raw SessionAnalysis pointer and copies its comparison() into rows_ under a model reset. The header says to call it again whenever the figures change. So every edit path in the window has to remember to push the analysis back in, and any path that forgets leaves wrong best laps, medians and gaps on screen. There is now an AnalysisDocument that emits changed, and the lap list is moving to observe it too. So I give this model the document instead: setDocument disconnects from any earlier document, connects changed to a private listSessions, and lists right away.

I could try finer-grained updates with dataChanged on some cells. But any tick or limit change can shift every figure and the day's best in each column, so a full reset is the honest choice. analysis_ is re-read from the document on each listing, and a null document gives no rows. The callers in the window still need a look to drop their manual refresh calls. A test should set a document, change it, and check that the rows follow without another call. It should also check that a replaced document no longer drives the model.